The importer reads some exports wrongly and trusts any mass it is given. An older export can carry both "Long Moment (emu)" and a "DC Moment Free Ctr (emu)" column that is empty on every row. Today the moment is then taken from the empty DC column rather than from the long moment that holds the numbers. The run summary should also say which columns were used.

Separately, a --mass typed in milligrams instead of grams is accepted without complaint, and every value derived from the mass is then a thousand times off. Such a mass should be refused when the file's SAMPLE_MASS record disagrees by more than 1 %. The refusal should suggest the likely value, and --mass-override should keep the given mass anyway. With no record, a mass of 5 g or more should draw a warning, and the import should go on.

Today planColumns picks the primary moment column in a fixed order: "Moment (emu)" if present, else "DC Moment Free Ctr (emu)", else "Long Moment (emu)". Only when the primary is "Moment (emu)" does it attach the DC columns as momentFallback and errorFallback. An older export that has a DC column, empty on every row, next to a filled "Long Moment (emu)" therefore gets DC as its primary. The long moment is never consulted, and rows end up with no moment.

I want a single ordered list of candidates instead of one hand-written branch per case: "Moment (emu)", then "Long Moment (emu)", then "DC Moment Free Ctr (emu)". The first one the file has becomes the moment, and the next one it has becomes the fallback for rows where the first is empty. That handles the old export (long moment first, DC as fallback) and the mixed file ("Moment (emu)" with DC as fallback) with one rule. It also keeps the "Moment (emu)"/DC pairing that the current code already supports. Each moment column's error column comes from a small lookup. "Moment (emu)" pairs with "M. Std. Err. (emu)" and DC with "DC Moment Err Free Ctr (emu)". The long moment has no error column, so the summary should say "no error column". The comments on ColumnPlan, fromFallback and fallbackRows need to say "the second moment column" rather than "the DC column". The summary wording that names a fallback and both error columns probably needs a look as well.

For the mass, parsing gains a --mass-override flag. Rather than adding a third copy of the force/split branch, I am folding the flags into a table of member pointers. --mass-override without --mass is a usage error, since there is nothing to keep. The check itself compares --mass with the SAMPLE_MASS record converted from mg to g. A difference of more than 1 % is refused with status 1, and the message names the record in both units, suggests the converted value and mentions the override. A refusal must leave the output files untouched. Without a record, a mass of 5 g or more goes to stderr as a warning, and the import still writes its results.

The edge cases I care about sit near the limits. A --mass of 0.0215 against 0.02137 g is about 0.6 % off and must pass. A mass of 4.99 g with no record must stay silent, while 21.37 g with no record warns. The 1 % comparison should be relative to the record, so that a small sample's tolerance scales with it.

The tests pin these down. For the column choice, I am building an export whose DC and DC error cells are empty on every row, with values only in "Long Moment (emu)". The summary must then read moment from "Long Moment (emu)" with no error column. A second export mixes "Moment (emu)" rows with one row carrying only the DC value. There the summary must name the fallback "on 1 row where it is empty" and both error columns. Both use --fields 1 so the table stays within the fields the data reach.

For the mass, a table of cases runs one export with an INFO,21.37,SAMPLE_MASS record and one without. Each case checks the exit status, the exact stderr text and the "mass … g, from --mass" summary line on success. On refusal it checks that the files are unchanged. Exact message strings belong in the test, because the suggestion in them is the whole point for a user who mistyped the unit.